The Korean romanization letter tables (the 19 initials, 21 vowels and 28 finals of a Hangul syllable) exist as separate hand-copied arrays in the translation-facts code and in the romanizer. The same holds for a local find-and-replace-all helper that duplicates one the text-scanning utilities already offer. If one copy is corrected and the other is not, the two places will romanize or rewrite text differently. I want one authoritative copy of each, used by both sides, and no change to any output today.

In this file an anonymous namespace near the name-romanization code holds three constexpr arrays: initialLetters (19 entries), vowelLetters (21) and finalLetters (28). Another source file, the romanizer, defines initials, vowels and finals with the same contents under different names. This file also has its own replaceAll. It returns early on an empty search string, builds a new string by appending each segment and the replacement, and only assigns the result back when at least one match was found. twoAheadRepair uses it for the Chinese and German repairs, and the Korean-day days overload uses it as well. The text-scanning header is already included here, and it has a replaceAll of its own.

Nothing is broken right now. The problem is duplication: two sets of letter tables and two find-and-replace routines that have to agree. A fix to one finals entry, for example the "ng" at index 21, would silently split name romanization from the romanizer's output. The neutral fix is to move the three tables into the Romanize header as inline constexpr arrays, so one definition can be shared across translation units, with a comment noting Unicode order and that final 0 is none. This file then brings them in with using-declarations, so its existing code keeps the initialLetters, vowelLetters and finalLetters names. The romanizer keeps its short names as constexpr references to the shared arrays. That is less churn than renaming every use there, and it leaves the romanizer's own linked table alone. The local carriedLetters table in this file is specific to name handling and stays where it is.

For replaceAll I delete the local copy and call TextScan::replaceAll at every site. The risk is a difference in behaviour. The local version resumes its search in the original text from past each match, so it never matches inside the replacement. That matters for the zh calls, where "明天" → "后天" must not be re-hit, and for the de call replacing "  " with " ", which as written runs a single pass and does not collapse longer runs fully. I still need to check that TextScan::replaceAll is also single-pass and non-overlapping and treats an empty pattern as a no-op. Otherwise the German output for triple spaces would change. Also, dayName returns something passed as the replacement, so the TextScan signature has to accept it, presumably as a string_view.

The call order in the Korean days function matters: "그글피" is replaced before "글피" because the shorter word is a suffix of the longer one. That order is unchanged. This file needs the Romanize header included. It is probably already linked through the romanizer, but the include should be explicit.

Tests should pin down that output is unchanged. Romanizing a name with a batchim and a ㅇ-initial follow-up should give the same string as before. twoAheadRepair for zh should map "明早", "明晚" and "明天" correctly without double replacement. The German repair should turn "morgen " plus a following space into a single space. days should turn "그글피" into the day four ahead, not "그" plus the day three ahead.